The test sandbox cannot simulate a service that is completely down. Faults can make routes misbehave, but every service still accepts connections. Clients need to be tested against a site whose port refuses connections outright, while the other sites keep answering. The site must then come back on the same port with its state intact.

Today the Sandbox offers faults through add_fault_spec and clear_faults, plus forced offline errors. These shape responses on routes that still answer, so nothing reproduces the connection-level failure a real outage gives. I want a Sandbox call that takes a Service and a flag. Setting it down closes that service's listening socket so connects are refused. Setting it back listens again on the same port. A route fault returning an error status is not the same thing: httplib would report a response, not Error::Connection. Keeping the port matters because clients have already been pointed at it. Rebinding can fail if something else takes the port meanwhile, so the call returns false and can fill an optional error string.

The test starts the sandbox and records kSite3's port, then sets it down. It checks that a request gets Error::Connection while kSite4 still returns 200. Then it sets the site back, asserting success and printing the error otherwise. It checks the port is unchanged and that scraped_site_page still fetches and parses names, so the state survived.